In the menu bar popover, the note shown while a host's SSH tunnel is connecting or waiting for its next try takes a different amount of room depending on what it says. The short "confirming the connection" text and a longer message about what failed and when the next attempt is due wrap to different heights. So the popover's layout jumps as the tunnel changes state. The note should always occupy the same two lines. Longer text should be cut off with an ellipsis rather than growing the card.

Today buildConnectingNote makes the note's text with ViewText::plainLabel and turns on word wrap. The QLabel is therefore as tall as its text needs. refreshCard swaps that text between the fixed "正在确认 SSH 连接…" message and whatever telemetry::tunnelWaitText returns. The wait text can be any length, so the note's height changes with the tunnel state, and everything under it in the card shifts.

The project already has an ElidedLabel that takes a font, a colour and a line count and elides what doesn't fit. I'll use it with two lines, DarkLook::designFont(10.5) and TWPalette::warningPrimary(), so the room stays the same whatever it says. The horizontal size policy has to be Ignored so that a long message can't force the popover wider. The vertical policy is Fixed so the height comes from the line count and not from the content. I could clamp the QLabel's maximum height instead, but that just clips mid-line with no ellipsis. Hand-eliding with QFontMetrics is what other views are moving away from in favour of the widget doing it, as with the uptime badge.

The member m_connectingText in the header becomes an ElidedLabel*. refreshCard then calls its setText directly instead of going through ViewText::setText. The test helper textOf only knows QLabel and buttons, so it needs an ElidedLabel branch, or lookups of "connectingText" will fail. A test should check that the note's height is the same for the short connecting text and for a long wait message. It should also check that the long message reports as elided while text() still returns it whole.